The grid's editable combo cell editor does not complete what the user types, even when the grid's Lookup is on, so every entry has to be typed out in full. Typing should complete the text from the combo's own items first and then from the grid's LookupItems. Backspace or Delete should not bring the completion straight back.

The grid also has no edit that the application can place over a cell and show itself. Such an edit should write its text into its cell when it loses focus, but only if the grid's OnCellValidate accepts the text.

Today TGridCombo only handles keys, the mouse wheel and exit: DoExit adds the text to the history and hides the editor. Nothing reacts to a change of text. I want to override Change. It should complete the text only when all of these hold: the grid is editing, Lookup is on, the style is csDropDown and the caret is at the end of non-empty text. It searches Items first, then grid_->LookupItems, comparing per LookupCaseSensitive. Completing sets the text, which fires Change again, so a completing_ flag stops that from recursing.

Backspace and Delete must not re-complete, or the user could never shorten the text. KeyDown therefore sets lookupOn_ to false for those keys. Captions are code page 949, so the caret and selection work in bytes, and I skip any candidate that would cut a lead byte. This needs helpers to read the caret and select text in the combo's line edit.

The transparent edit, TGridTransEdit, is a borderless TCustomEdit that starts hidden and swallows Enter. On DoExit it calls OnCellValidate. If the text is invalid, it moves the grid back to col_/row_ and takes the focus back. If valid, it fires OnEditingDone, writes the cell if the text differs, then hides itself.

Tests should cover: completion from the items and then from LookupItems; Backspace not completing again; an invalid text keeping the focus and leaving the cell unchanged; and a valid text being stored.